At start-up the recordings folder is scanned and recordings left unfinished by a crash are repaired. The only guard against touching a recording that is still being written is its modification time relative to the start of the scan. This is wrong both ways. A recording whose camera has been quiet for a while looks old and gets "repaired" under a live writer. A file cut short moments before the scan is dealt with by a time rule rather than by whether anything still writes it. Files a writer still holds should be left alone however old they are, and every other unfinished file repaired at once. `avi check` and `avi repair` should report "still being written" for such a file.

Today `RepairUnfinishedRecordings` takes the folder and a `fs::file_time_type` cut-off. It skips any recording whose last write time is not before that cut-off, on the theory that it may still be recording. `RecordingRepairScan` passes the same time through, and the tests fake it with a `Later()` helper that returns now plus an hour. The assumption is that a recording in progress is always written more recently than the scan started. That fails for a camera that is paused or quiet. Its file can sit untouched for an hour while its writer still has it open, and the scan would rewrite its header and index under it. A timestamp cannot answer the real question, which is whether some writer still holds the file.

So I want the answer to come from the writer itself. `AviWriter::Open` should mark the file as held for as long as the writer lives. Probably this is a kernel-managed lock on its descriptor, so that a crash or kill releases it with no clean-up needed. `CheckAvi` can then test for that mark and report it as a `beingWritten` flag, with a problem text saying the file is "still being written". `RepairAvi` should refuse such a file with the same wording in its error and leave the bytes untouched. The scan then needs no time at all: `RepairUnfinishedRecordings(folder)` and `RecordingRepairScan(folder, callback)` repair every unfinished file no writer holds, with no waiting. I prefer this to keeping the time argument and adding the lock check on top. The time rule is exactly what misjudges the paused camera, and it would keep skipping a freshly crashed file for no reason.

One detail needs care. The tests hold the writer and run the check from the same process. If the lock were a classic per-process POSIX record lock, the checker would not see its own process's lock, so the mechanism probably has to be one that is tied to the open file description. I need to confirm that against whatever `AviWriter` does. The probe in `CheckAvi` must also not itself take and keep the lock, and must not disturb the writer.

Edge cases follow from this. When the writer is destroyed without `Close`, the file keeps its provisional header and the hold is released. The next scan must then treat it as an ordinary crash and recover all its frames. A finalised file is still left alone, a non-recording file like `notes.txt` is still ignored, and a missing folder still yields nothing. The CLI commands and the viewer's start-up path pick this up through `CheckAvi` and `RepairAvi`. Every caller of the old two-argument signature needs updating, and `Later()` goes away along with the time-based test.

The test in this file should hold a writer open on `running.avi` with four frames and backdate its modification time by an hour, so the old rule would have repaired it. Next to it goes a `crashed.avi` cut short just now. The first scan must return only `crashed.avi`, successfully repaired. `CheckAvi` on the held file must show it not finalised, `beingWritten` set and "still being written" in the problem, and a direct `RepairAvi` must fail with that text. After `writer.reset()`, a second scan must return only `running.avi`, repaired with four frames and consistent. The existing tests keep their assertions, called without the time argument; the background scan test still checks that the destructor waits and reports the one repaired file.

Because `std::chrono::hours` is now used directly in the test body, I add `<chrono>` to the includes instead of relying on it arriving through `<filesystem>`.